The k26panel emulator only shows the received screen at its native size. A user cannot enlarge it, and cannot get the pages it received out as image files, so checking what a download actually put on the panel means squinting at a small window or taking screenshots by hand. The panel should accept a zoom factor for its screen, and it should accept a folder into which it writes the received pages as PNG pictures once a download settles. Bad zoom values should be rejected with an error that names zoom, and both settings need to appear in the parsed options.

Today the options parser gives back the bind address, port, password, description, MAC and the headless flag. The options test checks all of them through one summary string, bind:port|password|description|mac|headless, built with QStringLiteral and a chain of arg calls. The panel program reads those options and either shows a PanelWindow or runs headless. It has no way to scale the screen and no way to write out what it received.

I am adding a zoom option and a dump folder to the options. The program side probably gives the window's screen setZoom(o.zoom) and, when a download has settled, calls dumpReceived with o.dumpFolder. For the options test, I extend the summary string instead of writing a separate test function. It already pins down every parsed field in one comparison, so appending two more fields, |%7|%8 with .arg(o.zoom) and .arg(o.dumpFolder), keeps that pattern. An empty dump folder shows up as a trailing empty field. That makes the defaults summary end in |0|1|: zoom defaults to 1 and there is no folder.

For edge cases, the "everything" row gains --zoom 3 and --dump /tmp/pages and expects |1|3|/tmp/pages. The "defaults" and "plain hex mac" rows only need the new default fields appended. For rejection I add "zoom 5" and "zoom 0" rows, each expecting an error containing "zoom". Zero must fail because a zero scale is meaningless. The 5 case implies an upper limit, and I have to make sure the parser's bound agrees with it: 3 is accepted, 5 is refused. Whether 4 is allowed depends on the limit I put in the parser, so I should keep the test to values on either side that are clearly inside or outside the range.

Outside the test, the options struct needs zoom and dumpFolder members, and the parser needs the two new flags with validation. The panel window screen needs zoom support, and the dump routine has to exist. The screen test can cover zooming and dumping. This test only has to pin down parsing: the default values, that explicit values are taken as given, and that out-of-range zoom values are rejected with an error message that names the option.